Code reached through the shared services bundle has no way to hand something to the desktop, such as opening a file or link in the user's default application. Printing from the book probably needs this. It must reach the real desktop in the running app, but in tests it must be recorded instead of launched.

Today `main` builds `ui::Services` from the database, prompter, app state, window registry, clock and `ui::QtClipboard`. Nothing in that bundle reaches the operating system's desktop. The clipboard already follows a useful pattern: an interface in Services, a Qt-backed object in `main`, and a memory double in tests. I will give desktop launching the same shape so controllers depend only on Services. The other option, calling Qt's desktop services directly from a controller, would open real applications during test runs.

Services holds references, so I construct the desktop object in `main` before `services`, next to the clipboard, and pass it as the new last argument. Every other place that builds Services has to change too: the book, backup and station fixtures each gain a recording desktop. Where a test keeps its own copy of the member list, I switch it to `testsupport::Station<>`. Tests should check that a desktop request lands in the recording double and launches nothing.